Textured glTF models import with their pictures shown untinted. glTF's base colour factor is meant to multiply the base colour picture, so tinted or darkened materials come out wrong. Older formats' diffuse colour beside a picture should still leave the picture alone.

Today the material reader asks assimp for AI_MATKEY_BASE_COLOR and falls back to AI_MATKEY_COLOR_DIFFUSE. Either result lands in material.colour, which only serves quads drawn flat, for example when their picture cannot be read. The picture itself is drawn as decoded, so a metal-rough base colour factor is lost. I can't multiply every picture by material.colour. OBJ and older formats often keep a grey diffuse, such as the default, next to a texture without meaning to darken it. So I need to know which key succeeded, and only a base colour gives the picture a tint.

SourceMaterial needs a tint field that defaults to white, which means no change. makeBitmaps then has to treat a picture plus its tint as one look. It multiplies the pixels, and one picture used under two tints becomes two bitmaps. A test should check that a glTF with a non-white base colour factor darkens its texels, and that an OBJ with a diffuse colour keeps its picture's pixels unchanged.